The endpoint-icon check sits in its own test and repeats loading and asserting icons that the resource test just before it already loads and checks. Keep the same coverage, but in fewer tests that do not repeat each other's checks.

Today EveryBitmapAndIconTheProgramLoadsIsThere walks the program's icons and checks their transparent corners. Then EndpointIconsAreTheToolbarImagesWithoutBackground loads IDI_DEPARTURE and IDI_DESTINATION again, asserts each handle is non-null, and compares them pixel by pixel against the toolbar strip from LoadStrip. That null check repeats a guarantee the first test probably already gives. I'll move the strip comparison to the end of the first test, with a comment saying the endpoint icons are the toolbar images without background, and drop the ASSERT_TRUE(icon).

This relies on the earlier loop covering both endpoint icons and stopping the test on a failed load. If it does, a null handle can never reach the pixel loop. I still need to check that this holds before removing the assert. The ASSERT_TRUE on the strip stays. Now that it sits late in the combined test, a missing strip still lets the earlier icon checks run first. The pixel expectations stay as they are. The same merge is happening in the SaveDC tests, so the two test files stay consistent.